A plate that passes the range checks can still give infinities or NaN, for example with a Young's modulus of 1e-308. Today such a solve reports success and passes the overflowed numbers on as if they were results. The solve should instead refuse with a status of its own and a message saying the solution is not finite. It should leave no columns or values and write no files, so callers can tell overflow apart from a real answer.

At present run_model takes the summary values into the result and moves straight on to the theory warnings, without ever asking whether those values are finite. A modulus of 1e-308, or radii of 1e100, passes every check and then overflows double. The caller gets PLATEBEND_OK along with infinite or NaN deflections. I can't catch this earlier in the checks without guessing where overflow begins. So I check afterwards: I scan result.values, and the first non-finite one sets a new PLATEBEND_RESULT_NOT_FINITE (13, appended so the existing codes keep their numbers). It clears the column and value names and data, adds one error message with the code "not_finite", and clears csv_ok and plot_ok so nothing gets written. error_estimate has to be skipped, because it is NaN when no wider arithmetic exists. Treating that as overflow would refuse good plates.

The command-line path in run_seed needs the same refusal. There I test the w and stress_eq summaries before the staged files go out. The header enum, status text and message-code comments need updating too. The test sets the modulus to 1e-308 on the flange model and pins down several things: the solve returns the new status with a non-null result, the column "w" is NULL, w_max is an invalid argument, there is exactly one message with code "not_finite", and the status text contains "not finite".